The groundwater balance tests each repeat the same setup by hand: build the aquifer for a case, make the model, and set the lower layers' heads. The tracer test also sets heads at a different point than the flow test, only after the tracers are initialised, so the two tests do not start each case from the same state. I want one shared preparation step that both tests use, so every case begins identically, with a clear test failure when the model refuses a case.

Right now EveryCellClosesInEverySubStep calls build(a, k, true), asserts that a.Make(section_of(k), 4) returns 0, then calls start_heads. TracerMassStaysInAClosedBox calls build(a, k, false) and asserts on Make the same way. It then sets up the tracer definitions, calls InitTracers, and only after that calls start_heads, right before its per-cell loop. So the flow test and the tracer test reach their first step from different setup orders. Any other test that needs a prepared aquifer would have to copy these steps again.

I'll add a small helper that builds the aquifer, makes it, and sets the heads. It takes the boundaries flag as a parameter, because the two tests differ there. It returns false when Make returns nonzero. I want a bool return and not an ASSERT inside the helper. gtest's fatal assertions only work in void functions, and a void helper would make each caller check HasFatalFailure afterwards. With a bool, each caller just writes ASSERT_TRUE(set_up(...)). One cost: a failure no longer prints Make's actual return code. SCOPED_TRACE still names the case, and I think that is enough.

In the tracer test this means heads are now set before InitTracers, not after. That is the point of sharing the setup, but I still need to check that InitTracers does not overwrite the heads. I also want to know whether it reads them, since tracer mass probably depends on the water present. The per-cell loop that follows must still run after InitTracers. Both tests should still pass for every entry in kBalanceCases. The tracer test's check that mass is conserved in the closed box is what catches any change caused by the new setup order.